Screen rectangles are typed differently depending on the layer. The display layer has its own rectangle, and gameplay uses a separate effect-clip type whose right and bottom edges follow a different convention, so code in between has to convert or remember which rule applies. We want one rectangle type, owned by the core layer, used everywhere: display output, the engine's dirty and clipped rectangles, gameplay areas and effect clips. The engine tests' fake display and their expectations should speak that same type, and the presented areas should stay the same.

Today the engine tests build a FakeDisplay that implements platform::DisplayOutput. Its Present override takes a frame and a span of platform::Rect, throws a DisplayError with DDERR_SURFACELOST when fail_present is set, checks the frame format, and records every batch of rectangles into presented, a vector of vectors of platform::Rect. The tests then compare what reached the screen against literal rectangles: the full 800 by 600 screen on the first pass, the cursor cells ending in {0, 100, 120, 120} after a mouse move, the visible {0, 0, 400, 600} part in the windowed case, and the full screen again after a display restart.

The need comes from the rectangle moving into core. GameEngine's PresentRects, its clipped_rects_, the dirty rectangle loop in AppIdle, FormPaint's whole-screen rectangle, the gameplay areas kFinishBarArea and kComboMeterArea, HelpElementButton and the Redraw event all switch to core::Rect. The display interface's Present signature probably changes with them, and then the fake's override has to match exactly or it no longer overrides and the test fails to compile. So the fake's parameter, the presented storage and every literal and loop variable in these tests have to use core::Rect.

I could keep the tests on platform::Rect if it survived as an alias of core::Rect, and that would compile. But then the tests would keep naming a type the production code no longer uses, and the point of the work is one name for one idea. Spelling core::Rect directly keeps the fake honest about the interface it implements. I won't touch the expected values: the engine's clipping and dirty-rectangle logic is not meant to change here, so the same four rectangles must come out. If any of them moved, that would be a real regression, not a test to adjust.

The edge to watch is the edge convention. The gameplay level-effect clip goes from {5, 30, 794, 595} as an EffectClip to {5, 30, 795, 596} as a core::Rect, which shows the old clip treated right and bottom as inclusive while core::Rect is exclusive, like the display rectangles. The display-side values here keep their numbers, so they were probably already exclusive; the level-file test now compares the whole clip against {5, 30, 795, 596} instead of only left and bottom. The EXPECT_EQ calls on whole rectangles need core::Rect to have equality, and readable failure output would help; I still need to check that core provides both.

What the tests should pin down stays as before: a first pass presents the whole screen and leaves dirty_rects empty; a cursor move presents only rectangles with left at least 0 and right and bottom at most 120, the last being {0, 100, 120, 120}; a window clipped to 400 wide never presents past x 400 and starts with {0, 0, 400, 600}; and after a restart to a 16-bit format the first presented rectangle is the full screen.